When the kernel drops keyboard events (SYN_DROPPED), the sensor module keeps forwarding to the virtual device as if nothing happened. If a key release was among the lost events, that key stays down on the virtual device and repeats without end. Autorepeat events (value 2) are also passed on even though the virtual device repeats by itself, so repeats double up. After a drop, the rest of the broken packet should be ignored and any key the keyboard no longer holds should be released. Autorepeats should not be forwarded. The test model has to expect this behaviour.

Right now the Model in this test file mirrors the old poll loop. Whenever uinput is set, it pushes every event's raw bytes onto forwarded, after the arrow and rotation handling. It tracks no key state and gives SYN_DROPPED no special treatment. The real SensorPollContext is gaining a record of held keys, a dropping flag, and a resync that releases lost keys. So the model has to do the same things, or its predictions will drift from the module it checks.

I'm putting forwarding behind one helper. It appends the event when uinput is set and keeps a set of held codes, counting any nonzero value for a code below KEY_CNT as a press, the same way the kernel counts one. A SYN_DROPPED starts a dropping phase. Every event in that phase is skipped, arrows included, up to and including the next SYN_REPORT. A second SYN_DROPPED in the middle just keeps the phase going. When the phase ends, and only if uinput is set, the model resyncs. EVIOCGKEY fails in the fake kernel, so the real code treats every key as up. The model therefore releases each held key, with a SYN_REPORT after each one. It iterates over a copy of the set, because forwarding the releases changes it. Outside a dropping phase, value-2 key events are now skipped only at the forwarding step. The rotation branch still sees them first, so arrow repeats probably still count the way they did before.

The KeyTable row for KEY_COMPOSE with value 2 has to expect no forwarding. New tests should pin three things: a drop that swallows a release, the release plus SYN_REPORT coming after the closing SYN_REPORT, and no resync when there is no virtual device.